Running ffmpeg through ConvertRunner::runFFmpeg gives nothing back until the process ends. Today the caller gets the outcome with its exit code and the last part of the error stream, but it cannot tell how far a long conversion has got. The user sees no progress at all. The wanted outcome is that a caller can follow the run while it goes: it learns the current position, the input's duration when ffmpeg knows it, and a fraction when both are known. This must work for real ffmpeg output, and it must keep the error tail unchanged.

Right now runFFmpeg starts ffmpeg with standard input and output on the null device. It reads the error stream only to keep its last 8192 characters for the outcome. The existing tests check exactly that: the exit code, a tail of StderrTail::limit graphemes, and a multibyte character split across reads that still decodes. The progress is already in that stream. ffmpeg prints a "Duration:" line for inputs whose length it knows. It then prints status lines with "time=HH:MM:SS.xx", each rewriting the last with a carriage return, and the final one ends with a newline. Because the stream is already being read, the cheapest source of progress is to parse it as it arrives. Adding -progress or a pipe would change the arguments callers pass and the bytes ffmpeg writes.

So I give runFFmpeg one more defaulted parameter, onProgress, after cancellation. It takes a const FFmpegProgress reference and is called on the same thread whenever the position or duration changes. FFmpegProgress is a parser that gets text through read() in whatever pieces arrive. It exposes position() and an optional duration(), both in milliseconds, and an optional fraction(). Text can be cut anywhere, so the parser must keep a partial line and treat both \r and \n as line ends. The header declaration and its comment change too.

There are edge cases to handle. A generated lavfi source has no duration, so duration stays empty and fraction must stay empty as well. A truncated MP3 still claims about 3 s in its header, but its audio ends near 1.8 s. Position never reaches duration there, and fraction must stay within 0 to 1 either way. Positions must never go backwards. Existing callers who pass nothing must behave exactly as before, and the error tail must still hold the same characters even with a flood of \r-terminated lines.

For the tests, the noisy-script test should write realistic status lines: 3000 of them with \r, then a final newline, then the multibyte error line. It should pass a progress callback and check that positions are sorted and the last one is 2999000 ms, while the tail checks stay as they are. That proves that following progress does not disturb the tail.

Beyond the fake script, I want a parameterised suite against the real ffmpeg. It covers three sources, all converted to pcm_s24le WAV. The first is a 3 s sine WAV, with duration 3000 and last position 3000. The second is a 2 s lavfi sine, with no duration and last position 2000. The third is an MP3 cut to its first 30000 bytes, with a stated 3030 and a last position near 1820. In the callback I check that fraction is present exactly when duration is, and that it lies in range. After the run I check the final duration, the sorted positions, and the last position within 60 ms.

Finally, the same arguments run through a plain QProcess with no one following, and that run's error stream is captured. The output WAV must match byte for byte, so following the progress changes nothing ffmpeg does. The captured stream is then fed to a fresh FFmpegProgress whole, in 1-character pieces and in 7-character pieces. Each must give the same duration and final position. That pins the split-line handling without depending on how the process's reads happen to fall.